This startup test prints message-box text by turning every non-ASCII character into '?'. Any accented or non-Latin text in the failure message boxes becomes unreadable in the test output. The text should be converted properly to UTF-8, in the same way as the other tests do it.

The local `narrow` helper walks the u16string and keeps only code units below 0x80. Everything else becomes a '?'. That is fine for plain English, but message-box text with any accented or non-Latin character ends up mangled. It also cannot be compared to an expected UTF-8 string. Surrogate pairs turn into two '?' marks. Rather than write a real UTF-16 to UTF-8 encoder here, I'll include TestSupport.h and have `narrow` call `kn_test::utf8` with the data pointer and length. The length is cast to int32_t, which is probably the signature that helper takes. That way the conversion logic lives in one shared place, and this test doesn't drift from the others.

I still need to check how `kn_test::utf8` handles lone surrogates, and whether it stops at an embedded NUL or honours the explicit length. I also need to check whether any assertions in this file expect '?' in their output. Any that do would have to change.